The simulated host loads plug-ins with POSIX dlopen/dlsym calls directly, and the test helpers use mkdtemp and raw paths. This ties the host and its tests to POSIX systems. The host should load plug-ins and find symbols without depending on one platform, so it can be ported to other operating systems.

Right now Host keeps the loaded plug-in as a bare void* module_. LoadPlugin calls dlopen with RTLD_NOW | RTLD_LOCAL, builds its error message from dlerror(), and looks up the entry point with dlsym. The destructor, Unload and a second LoadPlugin each call dlclose behind a null check. Outside Host, moduleHandle() leaks the raw pointer: the test harness passes it to dlsym to find the virtual clock entry, and GetAccessInfo hands it to plug-ins. I will move all of this behind an os module layer and make module_ a typed os::LoadedModule*. The accessor becomes module(), so callers go through os::FindSymbol and never call dlsym on the handle.

Existing callers need updating, and I need to check whether os::UnloadModule accepts null so that I can drop the null checks. The loader now returns its failure reason through an out-string that replaces dlerror. On a failed load, the existing module must stay in place. A test should cover loading the plug-in, resolving both entry points, a bad path producing the "cannot load plug-in" message, and unloading twice.